When the master data program cannot load its transfer description, it carries on as if the description had no entries. The file might be missing, not well-formed XML, or have the wrong root element. With no entries, nothing gets cut down, and a centre database that is a plain copy of the template would ship every centre's data.

Loading a bad description should instead stop with an error. The error names the file and says what is wrong with it. A missing file gives error number 53, and the other faults give the generic failure. A well-formed MasterData description with no entries stays valid and still yields no entries.

Today LoadTransferDescription creates a pugi document and returns an empty vector whenever xml::LoadXmlFile fails. A missing file and a parse error therefore both look like "no entries". It never checks the root element either, so a document like <masterdata><TABLE/></masterdata> loads and reads as empty. The header comment even documents this: a file that cannot be loaded gives no entries. The caller cannot tell a broken description from an empty one, and an empty one means no statements trim the centre copy.

I want to turn each of the three faults into a tqs::Error whose description starts with "The transfer description '<path>' ". The missing case is checked first with std::filesystem::exists, using an error_code so the check itself doesn't throw, and raises error_number::kFileNotFound with "does not exist". For a parse failure I'll pass an out-parameter to xml::LoadXmlFile so it can report its fault text. That signature change needs a look at the helper and its other callers. It raises the generic failure with "cannot be read: " plus the fault. Then I compare document_element().name() against a "MasterData" constant. It is case-sensitive, so <masterdata> is rejected with a message naming both roots. A bare <MasterData/> still returns entries from ReadTransferEntries, which should be empty, and entry errors still pass through. Throwing rather than returning an optional or a status fits how entry errors already propagate. The header comment needs rewriting to say this.

The existing test asserting emptiness for all three bad files becomes wrong. I'll rename it and pin down the following. The missing file has the exact message and number 53. The malformed file's message starts with the "cannot be read: " prefix, because pugi's fault wording is not mine to freeze. The lowercase root has the exact message. An empty <MasterData/> still gives no entries.